The File Filters command in the ribbon sits among the duplicate-finding buttons, next to Duplicate Folders and Compare with Folder, even though filters decide what the scan leaves out. Users looking for it naturally check the "Files to Ignore" area and don't find it there. Put the command with the other ignore rules so the ribbon groups settings by purpose.

In BuildRibbon the "Files to Ignore" panel currently holds only two checkable actions, IgnoreHiddenFiles and IgnoreReadOnlyFiles, added through the checks helper. Cmd::FileFilters is added as a small button further down, after CompareContents and DuplicateFolders and before CompareWithFolder, in the group that deals with finding duplicates. That placement comes from order alone: the ribbon puts each item into whichever panel was most recently opened with AddPanel, so the button belongs to that panel. Filters describe what gets excluded, like the ignore checkboxes, so the button is in the wrong group.

The fix is to move the AddSmallButton call, with the same action and the same SP_FileDialogDetailedView icon, to right after the ignore-files checks and before AddPanel("File Listing") starts. I'm keeping it a small button instead of a full AddButton so it stacks with the checkboxes and does not need a column of its own. A comment will record why it sits there. The action object itself doesn't change, so shortcuts and handlers should still work. I still need to check how the ribbon lays out a small button right after checkboxes. A test should confirm that FileFilters appears under "Files to Ignore" and that the duplicates panel no longer lists it.